On a full page, hovering over the selection's handles, snapping or connecting during a drag, or starting a text edit makes the canvas redraw every shape under the selection's handles. The handles sit over the page as it is already drawn, so only the handle overlay should repaint. That keeps editing responsive on pages with many shapes.

Right now clearConnectingSet and clearSnappedSet start their returned rect from manipulator_->dirtyRect() and then join the target's or the snapped shapes' rects to it. Callers probably use that rect for a full page repaint, so every shape under the selection's handles is drawn again, even though nothing on the page has changed there. The handles are drawn on top of the page, which makes setNeedsOverlayDisplayInCompositionRect the right call for them. Each function will send the manipulator's rect there when a manipulator exists and start its returned rect empty. Only the pending connection target or the snapped shapes get a real page repaint.

Because clearConnectingSet now marks the overlay, it can no longer be const. The header comments have to change so they no longer say the selection's rect is part of the answer. The other places that repaint the selection's handles, such as hover, adding to the selection, removing the manipulator, guides and updatePalettes, need the same switch, and the callers of these functions still need a look to make sure none of them relied on the handles being in the returned rect. A test should fill a page with many shapes and check two things: few shapes are drawn, and the result matches what a whole repaint shows.